Tests leak state from one to the next. Start-up now builds the About dialog and a page set-up, and the main window turns on full-screen support. Each test should begin from a clean slate, so earlier tests cannot change later ones.

The test-support reset already tears down the window singletons (help, bilan, splash) and zeroes the TolunBasic globals. Three new pieces of process-wide state now escape it. App::Event_Open calls GetNetworkInterface, which creates the AboutDlg instance and toggles its link labels. SetLangage also writes label texts into that dialog. DefaultPrinter probably fills App::PtrSp with a platform::PageSetUp. MW::Event_Open calls LionFullScreen::FullScreenAllowed, which probably leaves LionFullScreen::FullScreenEnabled set. Left alone, a later test would find a dialog with stale visibility and text, a page set-up from an earlier run, and full screen already on.

I add the matching resets to resetGlobals. AboutDlg::destroyInstance goes beside the other destroyInstance calls. FullScreenEnabled goes back to false. PtrSp is reset only when App::instance() exists, because the application may already be gone in some tests. Resetting PtrSp rather than tearing down App keeps the printer metric fields in place. I should still check whether those need zeroing too. A test should pin that the About dialog's labels and the full-screen flag start fresh after a reset, and that no page set-up remains.